Exporting a package fails badly when the disk is full or a write goes wrong. The user gets the zip writer's or the stream's own text, such as "Seek error", or the generic file-failure text. Neither says what happened or which file was affected. A finished archive is renamed into place, but that rename is not made durable. Exports that were killed also leave temporary files beside the chosen path, and they pile up. I want a message that says whether the disk is full or the write failed, and that names the file. The archive should be on disk once the export reports success. Leftovers from killed runs should be cleaned up without touching files that another export is still writing.

Today `WriteWholeArchive` reserves a name with `TTempFile` beside the archive, using the ".export" prefix and ".zip" extension. It deletes that file so the zip writer will not merge into it, then runs `TZipWriter` into it. It checks that every file was reported through `OnEndZip` and renames the result over `Archive`. Anything the writer or its streams throw passes straight through to the user with its own text. A failed delete or rename throws `EInOutError(FileFailureText)`. After the rename the archive's folder is never synced, so the new name may not survive a crash. The zip writer probably does its own rename from a ".zip" + six characters + ".tmp" name, and that name sits in the same folder. A run killed partway leaves either kind of temporary behind, and nothing ever removes it.

For the messages, I want one helper that the header can declare `[[noreturn]]`: `ExportWriteFailed(File, Error)`. It chooses `DiskFullExportText` for ENOSPC or EDQUOT and `UnwrittenFileText` otherwise, followed by the visible file name. I wrap the whole writing part in a try block and map any `std::exception` to this helper using the current errno. That block covers reserving the temp, deleting it and zipping. I rely on errno still holding the failing call's value when the exception reaches the catch, which is a reasonable assumption but not a guarantee. The `TTempFile` has to be built inside the try and still outlive it for the rename, so it moves into a `unique_ptr`. The rename and the folder sync both go through the same helper. The header must then say that when only the sync fails, `Archive` is already the new file.

Cleaning up leftovers is the delicate part. Simply deleting every matching name would destroy the live temporary of a concurrent export into the same folder. So I open the folder itself with O_DIRECTORY and use flock on it. Each run tries the exclusive lock without blocking, and only if it gets that lock does it remove leftovers. It then downgrades to a shared lock that it holds while writing. Another run that holds the shared lock therefore blocks the cleanup. An import reportedly locks its base folder exclusively, so I never wait: if the shared lock cannot be had, the export carries on unlocked. An empty folder path means ".". The same descriptor later serves for the fsync.

The match must be exact so that nothing else is deleted. The name must be the prefix, then exactly six alphanumerics as mkstemps produces, then the extension, for both the ".export"/".zip" and the ".zip"/".tmp" pairs. For the directory scan, I dup the descriptor before `fdopendir` so that `closedir` does not close my lock holder. I rewind because a dup shares the file offset. I collect the names first and unlink them afterwards with `unlinkat`. A failed unlink is ignored, since a leftover that stays hides no archive.

Alongside this change, the header gains the two texts and documents the new behaviour. The transfer-database copy that the export form used to build by hand should fail with the same texts. That copy also clears its own stale journals and the partial copies that `CopyFile` leaves, and it goes into a `TTransferFile` whose database errors are mapped likewise. The form then reports the failure through its usual export-failure path.

The test should create both kinds of leftover in the output folder. It should also create near-miss names that must survive: the bare ".export.zip", a version with five characters, a trailing ".bak", a name without the dot, and an unrelated ".tmp". It then runs an export twice. In one run a separate descriptor holds a shared flock on the folder; in the other nothing does. The leftovers must be gone only in the unlocked case, the near-misses must always remain, and the package must be written both times.